A screen that has to follow window resizes or changes made by another thread cannot simply wait for its next event. Today it can only poll the console by sleeping and checking again, which wastes time and lags. The console should let a screen block until a key arrives, the window is resized, or another thread asks it to wake. That wake request must be callable from any thread.

BufferedConsole has two relevant pieces today. KeyAvailable and PeekKey never block, and ReadAhead can fill ahead_ from whatever input is already waiting. WaitForInputOrResize blocks, but only on input or a resize, and it returns false where no resize can wake it. Nothing lets another thread interrupt a wait. So I am adding WaitForKeyOrWake to the public interface, plus a pure virtual AwaitInput for each backend. AwaitInput returns true when input may be waiting and false when a wake-up arrives, and it consumes that wake-up.

WaitForKeyOrWake loops. It reads ahead while input waits, returns true once ahead_ holds a key, and otherwise returns AwaitInput's false. Mouse reports that move the view get consumed along the way, which is why it loops instead of returning after one wait.

In the terminal, the resize eventfd becomes a general wake fd. The signal loop then calls Wake instead of writing to that fd directly. FuzzConsole and TestConsole each need an AwaitInput. In TestConsole, Resize should also wake. Tests should pin three cases: a Wake before the wait returns false, a scripted resize ends the wait, and an exhausted script throws rather than hanging.